In the stock alarm report window the print buttons do the wrong things: 打印 opens a print preview instead of printing, and 打印预览 opens page set-up, just like 页面设置. Each button should do exactly what its label says.

Each of the three handlers sends a bare number to ExecuteCommand on 超文本浏览框1. PrintStockReport sends 7, and both PreviewStockReport and PageSetupStockReport send 8. The comment above them says these are the codes the report windows have always sent. It also admits that 7 opens the print preview and 8 opens page set-up. So the preview action can never reach a real preview. The root cause is the magic numbers. Nobody can tell which code means what, so the same value ended up under two different labels.

I will replace the numbers with named commands on HtmlView, one each for print, print preview and page setup. The mapping then lives in the view, and the stale comment can go. I still need to check that ExecuteCommand routes each name to PrintPage, PreviewPage and the page set-up dialog. The other report windows probably send the same raw codes, so they need the same treatment.

In HtmlView, printing and previewing now go through PrintTo. PrintTo uses a print source if one is set and otherwise prints the document. A test should check that each of the three actions opens its own dialog: the print dialog, the preview dialog and page setup.